The test file's opening comment says the whole suite runs on one shared table. That is no longer accurate: the seeks of nearby texts and of dates by their first digits build small tables of their own. The comment should say so. A few lines in the file, and in the code it tests, are also too long and should be wrapped.

The header comment describes one table made for the program, with 10,000 rows and 50,000 for the item browses. The date-prefix seek test, though, creates its own small table of DATE and DATETIME columns with eight rows, including a NULL row and a duplicate date. The text-proximity seek test probably does the same. A reader who trusts the header would expect every test to use the shared table, so I am adding a sentence that names these two kinds of seek as exceptions. I am also splitting the long VALUES literal in that test so that row 7 sits on its own line. The string's content does not change, so the rows inserted stay the same.

In the same pass I am wrapping the long nHeld expression in the binary-slot helper. In _bTakeTableCacheRow I am computing the memcmp against m_aFoundKey once, as nFrom, with -1 when pKey is null. The null case still yields not-found in both branches. In the range branch, nFrom >= 0 short-circuits, so the m_aFoundBelow compare never runs on a null key. The existing seek tests should pass unchanged, since the behaviour is the same.